The Firebird server test connects by calling the main form's connect routine directly. It never exercises what a user actually does: enter the server path in the connection window and press Apply. It should instead check that a wrong password shows the user the bilingual connection-error message, that a correct password connects silently, and that the book list query opens.

Today programOnTheServer stores db_file_path as a general setting and calls MainF->ConnectDatabase() itself. It then compares the last console message against "Connecting to database: error!" or "Connected to: " plus the path. That covers the low-level connect but skips the connection window's Apply handler. So it never checks that the user sees an error prompt, or that the main query gets reopened after a successful connect. I want the test to go through the window: clear UserPrompts' recorded messages, put m_path into ConnectionSettings->DbFilePath(), and call Button2Click(), which is probably the Apply button. Wrapping those three steps in a small lambda keeps the wrong-password and right-password runs identical.

Because Apply may log more than one line, for example while refilling the list, checking only the last console message is fragile. I'll use contains instead. On failure the test should pin down that the database is not connected and that shownMessages equals exactly the one bilingual "Error while connecting..." text. On success it should check that no prompts were shown, the "Connected to:" line appears, and IBQuery1 is active. That assumes Button2Click does reopen the query and that UserPrompts records messages in tests. Both need confirming, along with whether Apply still reads user_name and password from the params set before each call.